When a drawing's run stops (a macro error, Esc, the memory budget, or Esc while placing), the cleanup of its selections and command records is a copy of the cleanup a failed merge does. The two should share one routine so they cannot drift apart. Behaviour should stay the same.

Today `error` first clears `f.macro_runs`. It then walks the three `SelBackup`s. For each one it resets the backup, unhooks `env_.shell.active_selection` if that points at the backup's selection, clears and releases the selection, and marks the backup handled. `FileCommands::merge_failed` does exactly the same steps. The order matters, because the run must go first so its selections do not outlive what they hold. Keeping that rule in two copies invites one of them to be changed without the other.

I am pulling the steps into a free function, `drop_run_records`, declared in the file-commands header. It takes the `ShellContext` explicitly rather than reaching into an `env_`, so both callers can pass `env_.shell`. I am not making it a member, because the two callers live in different classes. After the call, `error` goes on as before: it resets `p_.record`, clears `placing` and restores the rollback.

A test should check that after an error, `active_selection` is null when it pointed at a run selection, and that each backup is marked handled.